When `users pull` is reading the unit's user list over a slow line, the window program on the same folder may save the registry in the meantime, for example after adding a user. When the pull then finishes, it probably writes its own copy over that save, and the window's change is silently lost. The pull should instead leave the registry as the other program saved it. It should fail with exit code 1 and a clear message asking to repeat the command, and it should leave no work files of its own behind.

As far as I can tell, `users pull` makes a registry copy as a work file under its own process, fills that copy from the unit, and finally puts it in place of the folder's registry file (kAnagrafico). Nothing between the start and the end notices that another program has saved the registry in the meantime. The window program's `RegistroLavoro::salva()` can land in that window, and the pull's replacement then undoes it. The cause is that the pull assumes the registry it started from is still the current one when it replaces it.

I want the pull to check, just before replacing, whether the registry still matches what it started from. If it does not, the pull refuses with the Italian message "L'anagrafica è stata modificata da un altro programma durante l'aggiornamento e non è stata sostituita: ripetere il comando." and exits with 1. Merging the two versions would mean guessing which user entries win. Failing and letting the operator repeat the command is plain and predictable. On that failure path the pull must still remove its registry copy, so the folder ends with no work files. That fits the wider move to per-owner work files, which the window, search and print tests now count through `workFiles()`.

The end-to-end test needs the race to be deterministic. After `laterRun()`, I start the pull and wait up to 30000 ms until its RegistryCopy work file exists for `pull.pid()`. Then I freeze the pull with SIGSTOP, open `RegistroLavoro` as the window would, insert user '0042' 'Finestra', and save. I record the saved bytes and resume the pull with SIGCONT, allowing 60000 ms for it to stop. The test then checks four things: exit code 1, stderr starting with the message, kAnagrafico byte-identical to the window's save, and an empty `workFiles()`. This needs `<signal.h>` and the registry header.